The main window sets its name, caption, size, border, colour, font, style, position and border icons one call at a time in its constructor. Meanwhile the Help and About windows are built from a settings table. The main window should be described as data the same way, so all windows are configured consistently and in one place.

Today TForm1's constructor calls SetCaption, SetClientSize, SetBorderStyle, SetBorderIcons, SetFormStyle, SetPosition, SetColor and SetFont in turn. It takes the caption and client size from the MainCaption, MainClientWidth and MainClientHeight constants in the main window's data header. The WindowSettings struct and ApplyWindowSettings already exist for the Help and About windows. They sit in the header for those windows' button tables, though, and the struct has no field for border icons. The main window needs one, since it keeps the system menu and minimize but drops maximize.

I move WindowSettings into its own widgets header and add a BorderIcons field. ApplyWindowSettings then has to set the border icons too. I also need to check that the Help and About tables still initialize correctly now that the struct has an extra field. I define MainWindow next to the other main-window data and declare it extern in the header, replacing the three loose constants. That means anything else still using MainCaption or the size constants needs a look. A test should confirm that the main window ends up with the same caption, client size 291 by 194, border style, stay-on-top style, screen-centre position, font and border icons as before.